The Options window has three gaps. It accepts a file prefix containing "/", "\" or "..", which would put save-all files outside the chosen folder. It silently cuts a directory longer than the stored field. Its Browse button passes the folder with trailing blanks, so the dialog opens in the wrong place. The window should reject the first two with a message and focus on the faulty box, and Browse should open in the typed folder.

Today OKButton_Click shows the message for whatever checkOptions reports. It then focuses Txtpref for PrefixTooShort or InvalidPrefix, Txtinterval for InvalidInterval, and Text1 for InvalidDirectory. The checks are gaining two problems: DirectoryTooLong, for a folder longer than 100 characters once its trailing blanks are dropped, and PrefixLeavesFolder, for a separator or ".." in the four stored characters. Without handling here, the message would appear but focus would stay wherever it was. So I route PrefixLeavesFolder to Txtpref and DirectoryTooLong to Text1, keeping the same shape as the existing branches rather than restructuring them into a switch.

Cdeparcourir_Click copies Text1->caption straight into initialFolder. Decoding now drops the record's padding, but a user can still type trailing spaces, and a folder name ending in blanks probably doesn't exist. So I trim trailing spaces from the copy before handing it to the dialog, and leave the box itself untouched. find_last_not_of on an all-blank string gives npos, and npos plus one wraps to zero, so the erase empties the string, which is fine. Tests should pin each new problem to its message, and decoding should be checked to return Text1 without padding.